Writing a whole file and replacing a file's content in one step are currently implemented separately in every platform port, including the temporary-file-then-rename procedure and its error raising. The copies can drift apart, and test-build fault injection covers only some of the disk changes they make. The wanted outcome is one shared implementation of both operations, with each port supplying only the basic file steps. WriteFileBytes and ReplaceFileBytes must behave as they do now on every port: the same errors and messages, the old file untouched on failure, and no temporary file left behind.

Today each port implements WriteFileBytes and ReplaceFileBytes from start to finish. On Windows, WriteFileBytes opens with CREATE_ALWAYS, writes through WriteAll and closes. It raises "Cannot create file %s" if the open fails, and "Stream write error" if the write or the close fails. ReplaceFileBytes there relies on CreateTemporaryBeside, which makes up to 64 attempts at a fresh name from TemporaryNameBeside and retries only on ERROR_FILE_EXISTS. The POSIX port carries its own copy, plus an InjectedFault counter under ORX_FAULT_INJECTION that hooks only some of its calls. So the rules for replacing a file live in more than one place, and fault injection differs by platform.

My plan is to shrink the platform layer to a few primitives. Ports will create a file for writing, with the choice of failing if the name exists or replacing what is there. They will also write all bytes, flush, close, and put a replacement in place of a target while keeping the target's attributes. The open file becomes an opaque intptr_t handle, so the header names neither HANDLE nor a file descriptor. The create step reports kNameTaken separately from kFailed, so CopyToNewFile's result enum becomes NewFileResult with kMade and serves both calls. Every caller that checks for kCopied has to be updated.

The shared code will call DiskChangeAllowed before each step that changes the disk. That replaces the POSIX-only counter. I still need to check that CreateDirectoryA and CopyToNewFile, which lose their hooks in the POSIX port, are counted by their callers. Close must run even after a failed write, and the write error is raised only after the file is closed. Only replacement flushes. Windows refuses to create over a directory or a read-only file, and every port must now do the same. ReplaceFileBytes therefore checks the attributes first and raises the create error. The temporary name loop keeps going only while the result is kNameTaken.

Tests should inject a fault at each counted step of ReplaceFileBytes. After each one, the old content and attributes must be intact, no temporary file may remain, and the right error must be raised. Tests should also cover a read-only target and a directory target, and check that both exception messages are unchanged.